Several effects in the suite each carry their own copy of the program-name logic that shows a program still called "Init" as "Init N", numbered from 1. These copies should be folded into one shared place so every effect names its programs the same way and a fix needs making only once.

Right now each effect's copyProgramName does the same thing. If the current program isNamed("Init"), it snprintf's "%s %d" with the name and currentProgram()+1 into a buffer of kNameBytes + 16 and truncates to kNameBytes. Otherwise it copies the stored name. The step delay and modulation effects both repeat this, and that is the only reason they include <cstdio>. The natural home is the program record itself, which already owns the name, kNameBytes, isNamed and rename. So I am adding a const method there that takes the output buffer and the program index. The record includes <cstdio> and <cstdint>, and each effect's copyProgramName shrinks to one call.

Meanwhile the effects are moving onto a shared SuiteEffect base that takes over the name, vendor and I/O setup. The record method still takes the index as an argument, because the record does not know its own position. A test should check three things: "Init" at index 0 gives "Init 1", a renamed record comes through unchanged, and long names are still cut to the 24-byte limit.